The list of reasons a chain fails its check can't be had without the triangle-closure count. A caller that shows the triangle closures separately, such as a status line or summary, gets that reason twice. It needs the same reasons with only the triangle count left out, in the same order as now.

Today `failureReasons` counts the triangles whose `check.withinLimit()` is false. If any are over, it pushes "N 个三角形闭合差超限" first. After that it adds the angle mean error, each failing condition, and the rest. Everything sits in one function, so a caller can't ask for the reasons other than the triangle count. I'll move the tail, meaning everything after the triangle count, into its own function, `conditionFailureReasons`, and declare it in the header. `failureReasons` then counts the over-limit triangles itself, calls the new function, and inserts the count at the front when it is non-zero. Copying the rest of the list into a second function would let the two drift apart. Filtering the triangle line out by matching its text would be brittle.

Output from `failureReasons` must not change: the triangle line stays first and is absent when no triangle is over. A test should check that, and that `conditionFailureReasons` never contains the triangle line and otherwise matches `failureReasons` minus its first element when triangles fail. Callers that want the shorter list still need a look.